The linear points window and its logic still pick their column names, heading and lone-point behaviour by checking whether a family-name string equals "MR". Those per-family differences should come from the device family description itself, so a family's behaviour is defined in one place and no literal name comparisons remain.

Right now AppContext carries the family as a QString, and both frmLinearPoints and LinearPointsLogic compare it against "MR". The window chooses "Position"/"Coefficient" or "Frequency"/"Flow" for the curve view. The logic's heading() returns "Position" or the Dravion heading text, and txtFreq_Change uses the MR flag to call replaceLonePoint. The DeviceFamily entries for Dravion and MR already hold pointColumns, so the column names can be read from there. The heading and the lone-point rule have no home yet, so I give each family a pointHeading string and a pointPositions flag.

I set each family's values to what the string checks produce today, Dravion's heading text included, so nothing the user sees changes. The other alternative is to keep comparing family.name, but that leaves the same scattered knowledge in place. AppContext then holds a const DeviceFamily reference. Application, main, the CLI and the tests construct it from DeviceFamily::mr() or byName. A test should pin down heading() and the lone-point replacement for both families.